The report viewer's file-open dialog and its message boxes do not match the rest of the program. Qt's built-in dialog texts (Open, Cancel, File name, Look in) appear in English, while everything else in the interface is Russian. The open dialog also does not appear over the viewer window. When the viewer is started straight into file selection and its window is still hidden, the dialog should appear where that window will appear, at the centre of the desktop. Message boxes show up in a default font instead of the owning window's 8-point font. All three should look consistent with the window they belong to.

Today RunOpenDialog just calls OpenDialog->exec() and leaves placement to Qt. For the "-select" start the viewer window is not yet shown, so the dialog has nothing sensible to centre on, and even when the viewer is shown the dialog's position is not tied to it. ShowMessage builds a QMessageBox owned by the report window but never gives it that window's font, so the box does not use the window's 8-point font. The buttons and labels of Qt's standard dialogs use Qt's built-in English strings because no Qt translation catalogue is installed at startup.

For placement I want the dialog's centre on a chosen point: the viewer's frame centre when it is visible, otherwise the centre of its screen's available geometry, since that is where the hidden window will appear. Moving the dialog before exec() does not work reliably, because its size and frame are not known until it is shown. So I'll add a small event filter that reacts to QEvent::Show, takes the frameGeometry, moves its centre to the point and moves the window. The filter is a scoped object for the duration of exec() and removes itself in its destructor, so later runs compute a fresh centre. If screen() returns null, I fall back to the frame centre instead of dereferencing it.

For the font, ShowMessage sets the box's font from owner->font(). That covers the viewer's own boxes. ui::ShowError decides which window owns the box from the viewer-only flag, so the box follows the main window's font in monitor mode and the viewer's in viewer-only mode. That routing still needs a look to confirm it picks the right owner.

For translations, main calls a new ui::InstallQtTranslations after setting the style. It returns whether the catalogue loaded, so tests can fail with a clear message when the system package qt6-translations-l10n is missing, rather than leaving English strings unexplained. The header comment on RunOpenDialog should describe the centring.

The tests should check both states. With the viewer hidden, the dialog's frame centre should match the screen's available-geometry centre. With the viewer shown and moved to (40, 30), it should match the viewer's frame centre. I'll allow a couple of pixels of tolerance. A timer polls until the dialog is the active modal widget, then records the visible button and label texts with ampersands stripped, expects "Открыть", "Отмена", "Имя файла:" and "Перейти к:", and rejects the dialog. The expected empty result confirms that cancelling still returns an empty string. A second test triggers a print error for a nonexistent folder and checks the box's font equals the viewer's font and is 8 points. It then gives the main window the window font and checks that ShowError uses the right owner's font in both modes.